Listing a large search result is slow, and formatting each row's modified date and time is part of that cost. FAT and NTFS results should keep showing dates exactly as they do now, as month/day/four-digit-year plus hours:minutes, but more cheaply, and both filesystems should use one consistent format.

Today FormatModified builds its text with snprintf into a 64-byte buffer from the FAT packed fields. The format is "%02d/%02d/%02d %02d:%02d", but the year passed is 1980 + (date >> 9), so the year always prints with four digits. That matches the NTFS FormatFileTime, which uses %04d for the year. Every listed row goes through a printf-style call, and that overhead adds up on large listings. I plan to route both filesystems through one shared disk::DateTimeText helper. It should zero-pad month, day, hour and minute to two digits and the year to four, so the output does not change. It also removes the duplicated format strings.

The arguments become unsigned. I mask with 0x0Fu and 0x1Fu and add 1980u, and the NTFS caller casts its tm fields. Corrupt FAT entries can still give month 0 or 13–15, day 0, hour up to 31 and minute up to 63. These are all under 100, so two-digit padding still holds, and the helper has to print them as they are rather than reject them. A test should check that a known FAT date/time pair gives the same string the old format gave, including single-digit fields and a zero month.